The main window and its operation runner describe the work they hand to the child process with a request type of their own, kept in the app layer. The child's side of that exchange belongs with the product code. The GUI should build and pass the product-level child request directly, so the same field names are used throughout: operation, programmer folder, and reset mode given as a name. Behaviour stays unchanged.

Right now TFormMain forward-declares an app-level TOperationRequest. DeviceRequest fills its ProgrammerPath from the CubeProgrammer edit and copies GetResetMode straight in. Build, Extract, Upload, Verify, Download, Reset and the device-list drop-down each set Kind to a TOperationKind value. TOperationRunner's Start, ChildArguments, Banner and its stored FRequest all take this type. I want product::TChildRequest used throughout instead. A forward declaration no longer works for that, so the header includes product/ChildRequest.h. RunOperation, RunList and DeviceRequest switch to the new type.

The field names differ, and that is where the care goes. Kind becomes Operation. ProbeList and RegionList become Probes and Regions. ProgrammerPath becomes ProgrammerFolder, so I also rename ProgrammerPathChange to ProgrammerFolderChange and its connection. ResetMode is now a name string. GetResetMode returns an optional, and only a set mode is written through ResetModeNameOf(*Mode).Name; an empty optional leaves the field at its default. The runner header includes the product header, and the runner tests build TChildRequest. What still needs a look is ChildArguments. A test should pin down that the argument list it produces is unchanged, including for the case where no reset mode is chosen.